When the menu description can't be used, for instance because it describes no start button, the player only sees the file named in the generic file notice as unreadable. That is misleading, since the file was read. The notice should open with a line that says why the menu can't be used. Closing it should still end the program, because the menu offers no way on.

Today EnterMenu sets the bool _menuUnusable when the menu config has no start buttons and calls ConfigFile::NoteUnread on the file. The notice then lists that file like any unreadable one. DialogButtonClicked quits when the file notice closes and _menuUnusable is set. The cause of the problem is that NoteUnread can only say "could not be read", so the actual reason is lost. It also ignores other reasons, such as every start button's picture being refused. I am turning _menuUnusable into a string holding the reason, filled by UnusableMenu(), and adding _menuUnusableTold. ShowFileNotices puts that line in front of whatever TakeFileNotices returns, because it explains why the program ends, and does this only once.

The quit check has to key on _menuUnusableTold, not on the string. Otherwise a notice closed before the reason was shown would end the program without telling the player why. This file now needs the FileNoticeDescription include, since the header moves to a forward declaration. A test should pin two things. First, a menu with no start buttons shows its line first, even when other notices are also pending. Second, closing that notice, and only after the reason was told, leads to kQuit.